The score server cannot tell whether a submitted run was ever started against it. Clients should be able to ask the server for a signed run token when a run begins, and judging should take that token into account. The signing key must persist across restarts.

Today Service holds only the ScoreStore and Verifier. A worker claims a pending job, runs verifier_.Verify on its bytes and finishes it, so the server issues nothing a run could carry. I give Service a const RunTokens reference, stored alongside verifier_. main owns the tokens, as it owns the store, and they outlive the service. I keep them out of TServiceOptions because loading or creating the key file can fail. That failure belongs in main's startup try block, next to opening the store, where it prints an error and exits 1.

The constructor signature changes, so every caller needs a look, probably including tests. Judging moves into a separate Judge call that can throw on database errors; that job then stays claimed until a restart. Tests should check that the new run route returns a token and an issued time. They should also check that a restart with the same key file still accepts earlier tokens.